When a command is run on POSIX, the child always gets this process's whole environment, and a program named without a folder is looked up in the caller's PATH, even when this process holds privilege. The thread that starts a child also hands it the network-admin right. Callers that run system networking tools need a way to start them with a small fixed environment, so that neither the tool chosen nor how it behaves depends on the caller's settings. A privileged process should find bare names only in the system's program folders. No child should receive this process's capabilities. Windows behaviour stays as it is.

Right now SpawnChild calls posix_spawnp with argv[0] and environ. A bare name such as "ip" is therefore resolved through whatever PATH the caller set, and the child inherits every variable, including locale settings that can change the wording of the tool's output. Before spawning, a thread_local call to PassNetworkAdminRightToChildren hands the network-admin right down. That means the child's power and the program actually run both depend on things outside our control, and this matters most when the process is privileged.

I'll add a ChildEnvironment choice, Inherited or Fixed, and thread it through RunCommand and SystemCommandRunner. Both take it as a defaulted last parameter set to Inherited, so existing callers keep today's behaviour. A name that contains a slash is used as given. A bare name goes to posix_spawnp only when the environment is Inherited and ProcessHoldsPrivilege is false. In every other case FindSystemProgram resolves it and plain posix_spawn runs the result. If no file is found, SpawnChild returns -1. Fixed passes only PATH set to SYSTEM_PROGRAM_PATH and LC_ALL=C, probably so that the output parses the same way everywhere. The capability hand-off is replaced by KeepCapabilitiesFromChildren. The Windows RunCommand takes the parameter and ignores it, because netsh and ipconfig keep being found the way CreateProcess finds them. The header comment has to say all of this.

The fixed environment strings live on SpawnChild's stack. That is enough, because posix_spawn copies them before it returns. The netns test should build the program's own adaptation through MakeHostAdaptation rather than assembling the tools by hand. Tests should pin down several things. With Fixed, a child sees only PATH and LC_ALL. With Fixed, a bare name that exists only in the caller's PATH is not started. A name with a slash still runs. Without the network-admin right, adding an address still fails.